The meat grinder scene repaints the whole window on every refresh, even though most of its picture, the grinder's body and the background, never changes. The forest scene is moving to telling the window which parts of its picture change between two times, so that only those parts are repainted and sent to the display. The grinder scene should do the same. It should name every pixel that may differ between two scene times, and nothing when the times are equal. The goal is to cut painting and display traffic in a scene that never finishes.

Today Mince is only an Instruction and ScaleAware. The window's frameDue finds no ChangingParts on it and falls back to update() of the whole window on every frame. The old still-picture interface could not help this scene, because something in it moves at every moment. A region can help, because the moving things are small. The falling character, the train of small ones and the tub all move at 1 px/ms, and the crank only steps every 100 ms.

I plan to describe the changes as four parts in the scene's centred coordinates. The first is a column for the falling character. It starts at x = -455, is as wide as the falling copy, and runs from the top of the viewport down to -180, above the grinder's mask strip. The second is a band for the train. It runs from x = -40 to the viewport's right edge, from y = -130 down to 9 plus the small copy's height. The third is the crank, and it counts only when frameIndex differs between the two times. I add both the old and the new frame's rectangle at grinderPosition, since the frames can differ in size. The fourth is the tub and its caption at both times. I add whole parts rather than working out exact movement. That is simpler, and it stays right when time runs backwards or jumps.

The tub's x depends on the viewport width, and the drawing code places it from the fitted width. So I compute it against a 1920 px composition, taken modulo 5000 as the motion is. I still need to check that this matches how draw() positions the tub and the caption baseline. At some scales below 1 the composition comes out a pixel narrower, which moves the tub by one pixel. Rather than chase that, I grow every part by 2 px on each side. Sizes come from scaled.one, the logical-size copies, because the region is in logical pixels. When from equals to, the result is empty, and the window skips the frame.

A test should render frames at pairs of times, including equal times, times across a crank step, times across a 5000 ms wrap, and negative times. It should then check that every differing pixel lies inside changedBetween, at scale 1 and at a fractional scale. It should also check that equal times give an empty region.